The mapped-output view, the window that shows a screen on its display, and their tests all depend on the whole Engine. To exercise one mapped output, the tests build an Engine with a fake display provider and fake players over a temporary folder, then edit a show to get two screens. Constructing an output also takes three bare booleans, so calls are hard to read. The mapped output should depend only on what it actually reads: each screen's picture, each screen's mapping, and the projection test-pattern switch. Tests should be able to drive exactly those, with no engine behind them.

Today MappedOutput keeps an Engine pointer. Its refresh reads m_engine->mapping(role), m_engine->program(...) and m_engine->projectionTestPattern(). It reacts to three engine signals: showChanged, screensChanged and projectionTestPatternChanged. The constructor also takes three positional bools (physical, testPattern, editingMask), so the tests read as `(engine.get(), kFirst, true, false, false)`, which says nothing at the call site. ScreenOutputWindow takes an Engine& and a DisplayScreen. It is also an OutputWindow, and its OutputWindows factory opens windows for the engine.

The output only ever needs three things: the picture of a role, the mapping of a role, and the test-pattern flag. It also needs one notification when any of them changes. So I'm narrowing the dependency to an abstract source, ScreenOutputSource. It has program(role), mapping(role), testPattern() and a single `changed` signal. The Engine, or an adapter for it, probably provides this; that side still needs a look.

I considered keeping the Engine and only mocking pieces of it, but that keeps the fixture heavy. It needs a temporary folder, a DisplayProvider stub and show editing just to get two programmes. The three bools become a MappedOutputOptions struct with defaults, so call sites use designated initialisers such as `{.physical = true}` or `{.testPattern = true}`, or omit the options entirely. The window loses its OutputWindow base and the factory. Its constructor takes a source and a QRect geometry, and place takes a QRect. Whoever opens these windows, including the offscreen check and the screen lookup that moved out, will need updating elsewhere.

In the test file, NoDisplays, the Engine setup and QTemporaryDir go away. In their place is a small TwoScreens source holding a Picture per role, built from fakePlayers(), plus a mapping table and a pattern flag. setMapping and setTestPattern each emit `changed`. One subtlety has to be kept. With the old engine, a mapping whose source screen had left the show fell back to the screen's own picture. The fake must reproduce that: mapping() clears a `source` that names a role it holds no picture for. Otherwise the "屏幕 9" case would only test the fake. A role with no picture at all still returns nullptr from program, so the "missing" output still reports Kind::none.

Other edge cases stay covered. MappedOutput tolerates a null source: it connects only when source is non-null, and refresh yields Kind::none. Editing a mask still flattens the corners and drops the mesh before the kind is chosen. The `changed` signal now fires for every update, so a refresh must still reuse the inner view when the kind is unchanged. The test that moves a corner and expects the same content() pointer guards this. The mask-build counts in CornerPinAndMasks guard against needless rebuilds when only the corners change.

The tests should pin down the following. The kind selection table behaves the same through the source. The source's test pattern reaches only outputs built with physical set; one with the testPattern option shows the pattern regardless, and a plain monitor never does. Turning the mapping off drops to the plain kind. Crop, corner pin and mesh rendering still produce the same pixels when driven by setMapping on the fake. All of this now runs without an Engine, which is the point of the change.